The player-turn tests reach into each piece and arrow as if it were its own Qt widget: they read its widget geometry and send mouse clicks straight to that widget. That blocks letting the form draw pictures and shapes itself. A click delivered to a widget also skips the question a player faces: what actually lies under the pointer at that spot in the window. The tests should locate controls by their pixel rectangle and click where a player would click. They should keep passing whether or not a control is backed by a widget, with every expectation unchanged.

Right now these tests treat every image control as a QWidget. The row-zero capture test records `form.Image1(0).Widget()->geometry()` before and during the move. It then asserts that the paint region seen before the 1000 ms pause contains the piece's whole resting box. The input tests click `Image1(n).Widget()` and `Image2(game::MoveUp).Widget()` through `QTest::mouseClick`. Both habits tie the tests to one widget per control. The window and title-screen tests that change alongside these show the direction: pictures, labels and shapes are drawn into the form, and a click is resolved by what is on top.

A click sent to a widget never passes through the window's hit-testing. So even if the form resolved clicks by position, these tests would still pass without exercising that path. I want every click in this file to go through one shared helper, `testing_support::Click(form, control)`. It takes the form and the control and clicks the window at the control's location. The other test files (the scripted steps, the golden-game replays, the title screen) switch to the same helper, so a single definition decides where a control gets clicked. The obvious alternative is to compute a point and call `QTest::mouseClick` on the window inline at each call site. That would repeat the geometry everywhere and invite drift, so I am not doing it.

For positions I use `PixelRect()` rather than widget geometry. It is the control's rounded pixel rectangle, and it doesn't care how the control is backed. The window-layout test already compares `PixelRect()` against the same literal rectangles it used to read from widgets, which supports swapping it in here.

The repaint assertion needs more care. If the form repaints a drawn piece, it may only invalidate the pixels that were actually inked rather than the full box, so demanding the whole resting box be repainted is too strict. Instead I take the ink of the piece's current picture with `platform::InkOf(GetPicture())`. I shift it by the top-left of `piece_at_rest` and require the painted region to contain that. `piece_at_rest` is still captured on the sleeps other than the 1000 ms one, and the paint region is still cleared there, so the point of the test stays the same: the window already shows the piece gone before the value display pauses. One subtlety is that the ink comes from the picture as it is at the pause. That is the picture the player would have seen leave, provided it doesn't change during the capture, which I should confirm.

Edge cases in the input tests still matter. Clicking `Image1(20)` must still never choose a computer piece. Clicking an arrow before a piece is chosen must do nothing. Clicking piece 5 after `TakeOffForTest` and `Locate` must leave `Phase` at -1 with no marker. With position-based clicks, the helper aims at wherever piece 5's rectangle now lies, and whatever is found there must still be ignored. I need to check that the helper's choice of point, probably the centre, lands on the intended control and not on a neighbour or the marker.

All expectations stay exactly as they are. That includes Phase 0/1/2 transitions, `Selected` becoming 7 on a second choice, the marker's `Left()` at 400 * 7 + 130, the piece Y values 13 and 9, and the row-zero score. That way these tests prove the new click path reaches the same game logic as before.